A signed message can arrive with a multipart body whose last line has no line break, along with other quirks the model would not write back the same way. Verification must hash exactly the bytes that arrived in this case too. Today no test pins this down.

The test MessagesThatDoNotWriteBackTheSameStillVerify already covers two quirks: a multipart body with no closing delimiter, and a delimiter followed by trailing text. Its message still ends with "second\n", though. So one more divergence goes untested: a body whose final line has no line break. Simple and relaxed body canonicalization both treat a missing final CRLF in their own way. If verification rebuilt the body from the parsed model, it would probably add a line break that never came, and the hash would differ.

I will drop the final "\n" from the message and keep the loop over simple/simple and relaxed/relaxed, with signing by dkimpy. The test then fixes that the received bytes, not a rewrite, feed the body hash under both methods. The companion work on header encoding and the fuzzer's read-back of empty parts probably touches the same paths, and I should check it alongside.